The Windows setup journey installs group_g only into the default folder, with Wine in its usual locale. It never checks the case that breaks on Windows: a user who installs into a folder whose name mixes a Latin-1 letter like Ü with Hangul, on a system with a German code page. No single ANSI code page holds both, so a program that reads its own path through the ANSI APIs would fail to find its pictures beside it. I want the journey to install into such a folder under a German locale and confirm the installed program still shows the whole scene.

Today the setup journey builds the installer with CPack and runs it silently through `Run`. It checks the installed files, the shortcuts, the version resource and the uninstall. Once, it starts the program from the Start menu shortcut's target in a folder without pictures and checks that the frame has over 500 colours and a backdrop on more than 0.8 of its border. Every Wine run uses the prefix's default locale, and the install always goes to the default folder. Nothing checks a path that the ANSI code page cannot hold.

The risk is in how the program finds its pictures. It reads its own path and loads the files next to it. If it reads that path through the ANSI APIs under code page 1252, the Hangul in the folder name comes out as question marks and the pictures are not found. The program is meant to get its path whole because its manifest sets the UTF-8 code page. The loader test in the other file now asserts `GetACP() == CP_UTF8`. Only an install under a non-Korean, non-UTF-8 system locale into a mixed-script folder shows this end to end. The folder name "C:\Spiele\Gruppe Ü 한국" has a letter from 1252 and syllables from 949, so neither code page alone could carry it.

`Run` needs a way to set the locale. I will give it an optional `locale` argument that adds `LC_ALL=<locale>` to the process environment, leaving existing calls as they are. The launcher for the program needs the same, since it goes through `/usr/bin/env` in a command string built from `GROUP_G_WINE_RUN --new-session`. I could copy the block that sets `GROUP_G_E2E_PROGRAM` and `GROUP_G_E2E_LAUNCHER`, starts the program, looks and counts colours. A helper, `ShowInstalled(exe, name, locale)`, avoids that, and the two installs then differ only in their arguments. The helper also asserts that no "Error" window appears. That failure would otherwise show only as a missing backdrop, and an open error box is the more direct sign that the pictures were not found. `StartDisplay` stays outside the helper and runs once, before the first showing.

One edge case is passing the folder to NSIS. `/D=` must be the last parameter and takes the rest of the command line as it stands, unquoted. If I pass "/D=C:\Spiele\Gruppe Ü 한국" as one argv element, Wine quotes it because it contains spaces. The installer would then get the quotes inside the path. So I split it into the words a shell would make, "/D=C:\Spiele\Gruppe", "Ü" and "한국", and Wine joins them with single spaces. I'll note this in a comment so nobody "fixes" it back. The setup path is now needed twice, so I keep it in a local variable.

The second install runs after the uninstall has been checked, so the first part of the journey is unchanged. It isn't uninstalled afterwards. The prefix belongs to this journey and a later uninstall would check nothing new, though that is worth a second look if other tests share the prefix. The test name no longer describes everything, but the header comment will say the program is installed again into that folder and still finds its pictures.

The test should pin down four things: the second setup exits 0 under `de_DE.UTF-8`; `group_g.exe` in the Unicode folder, started from another directory in that locale, draws a frame with many colours and a backdrop; no Error box appears; and Esc ends it. The frame name "unicode-folder-scene" keeps its artifact separate from the first run's.